Batches that differ only in their string literals still go to SQLite as fresh text, so a lookup repeated with different keys is recompiled every time. Where it is safe, the literals should be passed as bound parameters instead, so the statement is compiled once and reused. The results must stay exactly as they are when the literals are written in.

Today a batch's shape is adapted once, and filledShape writes each batch's literals back into the adapted text, so every key lookup is a new SQLite statement. I want a parameterized form of the adapted shape, with placeholder n written as ?n+1, so the engine can prepare it once and bind each literal's text. Binding is only equivalent where SQLite reads a bound text exactly as it reads the literal. That means a single SELECT with no UNION, INTERSECT or EXCEPT. Each literal must sit after the top-level WHERE, on the right of a comparison, and stand as a whole placeholder. A literal in the select list names its column after the text, and LIKE, ORDER BY and GROUP BY are planned by the value, so I refuse those. I also refuse any statement with its own ?, @, :, $ or comments, since its parameters would collide with the numbering.

Binding also needs the literal's inner text, with doubled quotes undone, so I expose literalContent. Tests should pin down which shapes bind and which do not, across the cases above. They should check that a bound query equals the filled one with each literal swapped back in. In the engine, lookups should still find rows for doubled quotes, a different case, trailing blanks and empty text.